When the settings window is opened from the tray while another program has the focus, it can come up behind that program's window. The window should come to the front and become the active window every time it is shown. The tray icon component already has a handler for its owner window's messages, but a form gives components no way to watch its window: nothing tells them when it is shown or hidden. Components that belong to a form need to be able to hear its window messages, including show and hide, before the form appears on screen.

Today TForm::ShowModal makes the control visible, fires OnShow and hands the form to the platform's display, and SetVisible fires OnShow or OnHide. No component can observe the window itself. TCoolTrayIcon has an OwnerWindowProc that would react to owner messages, but nothing is wired to call it. So the fix is a small window-message hook chain on TForm. AddWindowHook returns an id that is never 0, RemoveWindowHook takes that id, and SendWindowMessage walks the hooks newest first and stops at the first one that returns true. This is the familiar subclassing model, and it fits the tray icon better than adding more OnShow-style events. Those events are single slots that the application owns, so a component that took one over would clash with the application's own handler.

The form sends WM_SHOWWINDOW with wParam 1 after OnShow and before the display gets the form. It sends it both from ShowModal and when SetVisible(true) is called, and it sends it with wParam 0 when the form is hidden. The tricky case is reentrancy. A hook may remove itself or another hook while a message is being sent, and components unhook while the owner frees them. To handle this I iterate over a copy of the list and check, before each call, that the hook's id is still live, so a hook that was removed mid-send is never called. Removing an unknown id does nothing. Hiding a form that is already hidden should send nothing. The test will pin down that behaviour as observed, and I expect the existing visibility guard to produce it. On the tray side, the icon adds its hook when its owner is a form and removes it when it is unhooked. The display needs a BringToFront, and the tray icon calls it when it sees the form shown.

The test checks that the two ids differ and then checks several orders. Across ShowModal, the order must be newer, older, then the display. Show followed by two Hides must send exactly one 1 and one 0. A consuming hook must return true and suppress the older hooks. A hook that removes an older hook must keep that hook from being called in the same send.